The truncated-answer test for the status parser is too weak. It feeds cut-off answers and only checks that the parser does not read past the end and returns something no lower than -2. It never checks which class each answer falls into, or what a challenge yields. A parser that misclassifies a short answer, or drops the realm or nonce when a value runs to the end of the data, would still pass. I want every truncated input pinned to its exact outcome, including the realm and nonce taken from an unterminated challenge.

Today the test builds a heap block exactly the size of each answer, so the sanitizer builds catch any read beyond it. That is worth keeping. The only assertion, though, is that `parse_status` returns at least -2. That says almost nothing about behaviour. The inputs include a bare "HTTP/1.1", a trailing space, a partial code, a bare "401", and a challenge whose nonce is cut off mid-value. For most of these the intended answer is obvious, and nothing checks it.

I'll turn the string list into a table of cases, each pairing the text with the status constant it should produce. I'll compare with `EXPECT_EQ` and keep the exact-size heap copy. I'll also widen the table to cover more short answers. "HTTP/1." should count as not HTTP/1.1. A version followed only by whitespace, including tabs, has no code. "20" and "40" are incomplete codes and fall under other. "200" is OK. A 401 with a bare WWW-Authenticate: header and no parameters stays other.

"HTTP/1.1x200" is the unusual case. The parser skips exactly one character after the version, whatever it is, so this reads as OK. I'd rather state that behaviour in a case with a comment than leave it implicit.

For the challenge cases I also check the parsed `DigestChallenge`. The realm should be "r". The nonce should be "n" when the answer ends in that character, and empty when it stops right after the opening quote. This pins down that a final value running to the end of the data is taken up to the boundary and no further.

Alongside this, the HTTP tests elsewhere are starting to check that the opaque value is echoed back. They also check the RFC 2617 example response. That work depends on the parser handling these edge values correctly.